Fetching from a dock can run away. A dock whose folders repeat themselves is still walked 32 levels deep, and nothing caps the total number of entries listed. A dock that stops answering makes every remaining request wait out its own time-out while other docks wait. File downloads have no size limit at all. A log that grew after it was listed simply fails. Each operation should instead stay bounded and report any limit it hits as a failure. It should stop quickly once the dock is silent, and it should report listed names the link refuses.

Today the only guard on the walk is kMaxWalkDepth at 32. That stops a folder that contains itself, but it does nothing about breadth, so a repeating tree can still produce a huge listing. I will lower the depth to 8 and add a per-operation cap of 100000 listed entries. Listing will go through one private helper, listFolder. It checks the stop flag, the silent dock and the entry count before calling GetFileList. It trims whatever goes past the cap and records the limit in FFailed only once. Lowering the depth alone would still leave fan-out unbounded, which is why I am adding the entry cap as well.

For a silent dock, counting timed-out exchanges is simpler than tuning time-outs. Each exchange reports through NoteExchange, and a reply resets the count. After two time-outs in a row, DockGone refuses every further request at once. These counters belong to one operation, so BeginLinkSession resets them, and both the UDP and TCP OpenComm call it. The TCP exchange path still needs checking to make sure it calls NoteExchange.

Downloads will go through fetchFile, which enforces a cap for each kind of file: 16 MiB for results, 64 MiB for event and dock logs, and 1 MiB for configuration. After a failure it retries once, using the size GetFileSize reports now, because a log that was still being written has grown since it was listed. Refused names are cut to 120 characters and have control characters replaced before they are shown. Tests should pin down several behaviours:
- two consecutive time-outs stop further sends, and one reply in between does not;
- reopening the link clears the counters;
- a listing is trimmed at exactly the entry cap and reported once;
- an oversized file returns UNIT_RESULT_TOOLARGE;
- the retry uses the fresh size.